When the mouse appears, its current mode is worked out in two places: once during the initial device scan and again when the timer finds the device later. The rule is the same in both: a wireless-family mouse reports 2 or 1 depending on whether it is wireless, and any other mouse reports the mode its look-up named, or 0. But each place writes the rule out separately, so the two can drift apart. The rule should live in one place so both paths always agree, with no change in behaviour.

In FindDevices, the current mode is set in two branches. If the mouse is connected and IsWirelessFamily() holds, the code logs "OnInitDialog bWireless=%x" and sets m_curMode to 2 for wireless or 1 otherwise. Otherwise, if the mouse is connected, it sets m_curMode from mouse->Info().mode.value_or(0). OnTimer has the same rule packed into one ternary after FindHIDDevice returns 1. Nothing enforces that the two agree, so a future change to one would quietly miss the other.

I'll add a private const member, MouseMode(CHidDev&), and declare it in the header next to IsWirelessFamily. It applies the rule to a mouse that is already known to be present, and both call sites will call it. In FindDevices this also lets me merge the two branches into one guarded by mouse != nullptr && mouse->IsConnected(). The wireless log line stays, gated on IsWirelessFamily(), so the log output is unchanged. I'm keeping the connection check at the call sites rather than moving it into the helper. The two callers check it differently: FindDevices asks IsConnected(), while OnTimer relies on FindHIDDevice returning 1. Putting that check inside the helper would either double it up or change what OnTimer means. The helper takes a reference, so the non-null requirement is visible in its signature.

Edge cases stay as they are. A non-wireless-family mouse with no mode named still gives 0. A disconnected or missing mouse leaves m_curMode untouched in FindDevices. A test should pin down that both paths produce 2 or 1 for wireless-family devices in each connection state, the named mode or 0 for others, and that the bWireless log appears only for the wireless family.